Gallery shots wait for device and window states with hand-picked time limits of their own (5000, 10000, 20000 ms). A shot ignores whether its wait succeeded. When a state never arrives, the gallery goes on and photographs the wrong state without saying so. Shot waits should use the same limit the tests use. A wait that runs out should stop the gallery at once and name what it was waiting for, so that no misleading picture is ever produced.

Today Gallery::WaitFor takes a condition and a millisecond limit. It runs the event loop until the condition holds or the time is up, and it returns whether the condition holds. The shots in this file pass 5000, 10000 or 20000 and throw the result away. Examples are the mix source byte reaching the device, the link dropping after SetSilent(true), the transfer window appearing, and the first connection ending. If any of these never happens, the shot still poses and gets captured. Each limit is also a local guess that can drift from the tests' kEventWaitMs.

I'll change WaitFor to take a description instead of a limit. It waits kEventWaitMs, and on failure it calls a noreturn NeverCame. NeverCame prints the description with the wait in seconds to stderr and exits with status 1. I use _Exit rather than throwing or returning a bool that every shot would have to check, because the gallery is in an unknown GUI state at that point. Some callers do need the bool, ProgramGallery::WaitForData for one, so I'll keep a RunUntil for them. Settle should not fail, so I'll move the shared loop into a private helper. Every shot in the other gallery files also has to switch its limit for a description. A test should check that a wait that never ends exits non-zero with the description in the message, and that the normal shots still finish.